The design window's data menu can create or open a list from a local database, and it can open one over ODBC. It cannot work with a PostgreSQL server list. Users need two new commands in that menu. One creates a new program-list table on a server. The other opens an existing one. Both should behave like "새 목록" and "목록 열기", and both should match the commands being added to the list manager.

In frmDesign::buildMenus the data menu holds mnu_DBNew, mnu_DBOpen and mnuODBCOpen, built with item() at ids 1049–1051, and it wires them to mListCommands. The list commands object is getting OpenServerList(bool newList). It asks the host for a server and table, then either creates the table and binds it the way NewList does, or binds it through the shared open path. So the design window needs two actions, mnuNewServerList and mnuOpenServerList, with ids 4710 and 4711 to match the list manager. Each one calls OpenServerList with true or false.

The new-list action calls FinishTextEditing first. That is because it changes the design the same way a new list does, and any pending text edit should be committed before the list is bound. The menu table needs entries for the translations at 14710 and 14711. The header needs the two QAction pointers. frmDesign also has to implement AskServerList and CreateServerList as the ListHost. These should open their dialogs over the active window, so they sit correctly when the command comes from the list manager. A test should check that cancelling the dialog leaves the current binding unchanged. It should also check that opening a server list tells the user about design fields the new list is missing, just as choosing a file does.